The main window's own code still finds its widgets by name and speaks of input pages by bare integer. ClearAll looks up the graph zoom scrollbar through a string lookup, page refreshes are registered against magic indices like 4, and the caption and dialog file names are public fields on the services interface that anyone can write. A renamed widget or a reordered tab fails silently at run time. The window should hold typed references to what it uses and name its input pages by meaning. Name lookup stays only for tests and tools.

Right now setPageRefresh takes an int and quietly ignores anything out of range. currentPage returns the raw currentIndex of PageControlInput. ClearAll sends the input tab control back to index 0 and asks control<QScrollBar>("ScrollBarGrafikZoom") for the graph zoom. That lookup returns nullptr if the name ever drifts, and the if lets the failure pass without a word. ReturnDataSystem and ClearAll read CaptionPrefix, SaveDialogFileName and OpenDialogFileName straight off WindowServices as public members.

I want an enum for the input pages in tab order: Faders, Graph, Beam, Copy, Generators, Options, Coder. WindowServices will use it for setPageRefresh and currentPage. Inside setPageRefresh I'll switch to m_pageRefresh.at(). Every value now comes from the enum, so an out-of-range index means the enum and the vector have drifted apart, and at() turns that into a loud failure. I'll still check how m_pageRefresh gets sized so it matches the page count. ClearAll will say InputPage::Faders, not 0. PageControlUst and PageControlTemp keep their plain indices because they are not input pages. For the zoom I'll go through a typed m_graphPanel and its scrollBarGrafikZoom() accessor. The null check stays on the panel pointer, since the editor pages are built only once the window is shown (buildEditorPagesOnceShown). ClearAll may run before that, and then the zoom reset is simply skipped as before.

The caption and file-name fields become virtual getters and setters on WindowServices, backed by private m_captionPrefix and friends in TBaseForm. One thing needs care: the old interface defaulted SaveDialogFileName to "Unit_001". I have to make sure the new default keeps that or is set deliberately somewhere. Every other reader and writer of those fields has to move to the accessors, probably ShowFileCommands and whatever sets the caption after loading. Callers of setPageRefresh with integers need converting too, like the generators refresh in the constructor.

Tests should pin these down. After ClearAll the current page is InputPage::Faders and the graph zoom reads 3 when the panel exists. The title is the prefix plus the no-file text. ReturnDataSystem prefers the save name over the open name. A registered refresh lands on the slot its enum names.